Several test files each carry their own private copy of a helper that runs a shell command through popen and collects its standard output. The copies differ in buffer size, in how a failure is reported, and in whether they return the status or assert on it. A shared test helper header also declares a command runner inline. This duplication means fixes and behaviour drift apart. I want one shared way for tests to run external tools such as ffmpeg, ffprobe, lame, sox and python3, with the same failure reporting everywhere, and the LAME encoder tests should use it.

In the LAME encoder test file, a local TPipeCloser and a local RunCommand open a pipe with popen. RunCommand reads the output in chunks of 65536 bytes and then checks that pclose returns 0 with EXPECT_EQ. If popen fails it calls ADD_FAILURE and returns an empty string. The file calls it in three places: Decode, which has ffmpeg write s16le samples; LameCommandKbps, which runs the lame command line; and EncodesWhatTheRecordSays, which probes the stream with ffprobe. The tag tests have their own copy with a 4096-byte buffer that also prints the output on failure. The wave tests have a bool-returning copy. The shared header has an inline TCommandResult version. So there are four variants of one idea.

I'm going to put this in a support header that offers two calls. RunCommand returns a TCommandResult holding the output and the raw status, for callers like the sox and ffprobe checks in the wave tests, which judge the result themselves. CheckedOutput is for commands that must succeed, and it reports a failure against the test. It also gets a ShellQuoted helper, because the tag and wave tests each defined their own Quote. Keeping the name RunCommand for the result-returning form lets the header's existing callers stay as they are once the inline definition moves out. The must-succeed callers here, in the LAME file, switch to CheckedOutput. I could have kept each file's copy and only unified the signature, but then the next fix still has to land four times.

For this file the change is mechanical. The local struct and function go away, the new include comes in, and each call site is renamed. The calls still build their own single-quoted paths inline, which is fine for temp paths. I'm leaving that alone to keep the diff small, although ShellQuoted would be the tidier choice later. The `2>/dev/null` on the lame call stays, so stderr is still dropped. CheckedOutput should keep reporting through gtest's non-fatal failures, not throwing, because Decode and the ffprobe check go on to use whatever output came back.

There are edge cases to carry over. When popen fails, the result is empty output, and status stays -1, so it counts as a failure. The status is whatever waitpid gives, so 0 means success and anything else is reported. The output is binary PCM from ffmpeg, so the read loop has to append by byte count and not treat the data as a C string. The failure message should name the command. Including the output, as the tag tests did, helps the text callers.

The new source file also has to be added to the test support library in the build, which still needs a look. Each including target must link it. The existing tests already pin the behaviour down: decoded sample comparisons, the kbps comparison against command-line lame, and the exact ffprobe text. Beyond those, the thing to check is that a non-zero exit from a command fails the test.